A scan command that arrives while a scanner page is still being transferred disturbs the batch already running: its number, page count and upload target can be replaced mid-batch. The running batch should finish intact, and the extra request should simply be turned down.

After slotScanCmd checks that the request carries an upload url and union key, it probably goes straight on to set up a new batch: a new batch number through setBatchNo, which also restarts the page count, and a new upload target. It does this even when the TWAIN session is in state 7 with a page in transfer. I want to leave that batch alone. So when GetState() reports a page in transfer, I reply accepted, call innerStartScan and return before anything batch-related is touched. innerStartScan already turns the scan down in that state and returns 10, so I do not add a second refusal path in the command handler. The url and key check still runs first, so a malformed request is rejected as before.

A test should start a multi-page batch on a virtual scanner and send a second scan command with a different url while pages are flowing. The pages should then keep their stamped numbering in the first batch's folder and upload to the first target.